The engine's own texts ignore the chosen language. Only the Qt interface follows the language argument or LANGUAGE setting. Anything the engine words, such as the notice produced when a saved game is resumed at startup, comes out untranslated. The engine should use the same language as the interface. It should be decided once, before anything can produce text.

Right now main picks a language only after the QApplication exists. It calls vellaro::app::ChosenLanguage with QCoreApplication::arguments(), qEnvironmentVariable("LANGUAGE") and QLocale::system().name(), and hands the result to InstallLanguage. The engine side never hears about it. Work that runs earlier, like AnswerWithoutWindow and the resume started ahead of the window, would word its messages in the default language. The resume words a notice, so the language has to be set before it starts.

I'll choose the language from the plain argv strings and the process environment at the very top of main, using Qt-free helpers in the engine's text/translate.h. I call SetLanguage with that choice before AnswerWithoutWindow and the resume run. I then reuse the same string for InstallLanguage, so the two sides cannot disagree. When nothing was chosen the string is empty, and I fall back to QLocale::system().name() as before. The old Qt-side chooser may become unused, and its callers and tests still need a look. A test should pin down the priority between the argument and LANGUAGE, and that an empty result means "use the system locale".